The harvest cost form's live totals count a typed cost or distance that Done would refuse (such as "2,5" or "abc") as 0, so they show a figure that is never stored. While any editable box holds such a text, the totals should show blank.

Today CalcHarvestTotals works the totals out from whatever the boxes read. A text that cannot be taken ends up counted as 0, so the form shows per-m³ and per-hectare figures that Done would never store. The NTFP form gets the same rule, with a typedFieldsRead check in showTotals, and I want the harvest form to behave the same way. That means a typedFieldsRead check here too, backed by typedBound(Field), which gives the bound for a field the user can type into. Locked fields, such as a table cost or a haul cost computed from the distance, return no bound and are skipped.

The check has to follow the locking rules for each option. For example, Dist only counts when HaulOption is 0, and Basic or Other0 only count under their own options. I also need to confirm that changed() recomputes the totals as each box is edited. Otherwise a refused text will not blank them right away.

I am doing this instead of clamping or ignoring bad input because the totals should always match what Done stores. For the same reason, a box with no change has to read back exactly what is stored. So load now shows typed costs as "0.00##" and the distance as "0.0###". Otherwise a cost like 12.345 would round to 12.35 on a Done with no change.

A test should show correct totals first. It should then show them blank for a comma decimal, a letter, too many decimals, and an empty box, and show them correct again once each field reads.